The export sequence tests never exercise allocation failure. Nothing checks that a failed allocation leaves no block and no window behind, or that a later open can still allocate and read. Nothing covers an open whose window allocation fails after freeAll has released an earlier stream, whether that stream was already read or still pending. These recovery paths need to be pinned down.

The kSequences table drives the exported entry points through scripted steps and checks state after each one: open file count, live blocks, window presence and the last error. Every sequence so far assumes allocation succeeds. I want to cover failNextAlloc in three situations. In the first, a plain alloc(1) fails. Then liveBlocks must stay 0 and hasWindow must stay false. A Gzip open afterwards must create the window, read everything and close with 0. Steps like readAll and hasWindow are probably enough to state this, and the failure is probably one-shot, but I still need to confirm that.

The other two sequences open a Gzip stream and call freeAll, once after a 100-byte read and once with nothing read. They then make the window allocation of a second, Pkzip open fail. I expect that open to keep its file without a stream, so openFiles reads 2. A read returns -1, and in the first of them setLastError(9) then sets the error code. The close returns -1 and leaves one file open, with no live blocks. I think the first stream's window is gone after freeAll, so neither stream can be read, and a comment in the sequence should say so. I add these as table entries rather than separate tests so they share the step checks already used by the other sequences.